Rooms loaded from map files record their objects but build nothing from them. Torches, enemies, NPCs, props, gates and trigger lines sit only in the room's object list, so a played room has no entities and no lights. We want a room that is actually played to build what each map object stands for. Loading a map only to read it should still build no visuals. Torches that name no light or picture should get sensible defaults: white light and the plain torch image.

Today SpawnRoomObject handles doors itself and sets cameraStart for the Player object, placing it a little above the player's position. Every other kind falls into a long list of cases that return false, so those objects are only kept in room.objects. The torch rule declares only its Particles property, and its comment says the torch reads its light and animation properties itself. Nothing in this file supplies defaults for colour, strength, range, texture or frames.

I want the spawning to go through a virtual SpawnEntity on RoomData. The base version returns false, and a played room's subclass overrides it. That keeps visual construction out of map-only loads, which a switch in this file can't do without knowing which kind of room it is building. So the Player case keeps its camera start and then hands the object to room.SpawnEntity. All other kinds go to a default branch that does the same. Once that branch exists, the trailing return false after the switch is no longer needed. Doors stay with the map. I also fill in the torch rule's defaults: Color.R/G/B of 1, Strength 0.1, Range 2, TextureName "../prop_torch.png", Frames 3 and FrameDelay 0.2. The room-side code can then read them uniformly instead of each torch deciding its own fallbacks.

One edge case is kinds whose classes don't exist yet. The override should still return false for those, so they stay recorded in objects. The comment above SpawnRoomObject needs updating to match. Tests should pin down three things. A plain RoomData load spawns nothing beyond doors and the camera start. A played room builds its torches with the default white light and torch image when the map omits those properties. The Player object both sets the camera start and reaches SpawnEntity.